When a track file is written, the track's name in the header should be the native form the reader kept for it, if it kept one, so that names read from this format come back out unchanged. The note about points left out also says "each track" only when the input had several tracks. It should also say so when the input was a format of several tracks that held just one.

Right now WriteOneTrack writes the header name with kes::NativeText(track->info.name), which always re-derives it from the UTF-8 name. Any native form a reader stored for the group is ignored, so a round trip can change the name. The shared helpers are gaining NativeName overloads for Point and GroupInfo, and these prefer native.name or nativeName when it is set. I call NativeName(track->info) here for the same reason the route and Holux writers do, so every writer resolves names the same way. Adding a local fallback here would go against that.

For the cut finding, CutMessage currently gets document.tracks.size() > 1. A one-track input from a format that numbers its track files still gets the singular wording, even though its form is "each track". So I pass request.numberTrackFiles || size > 1. The findings entry still fires only when leftOut > 0. Tests should cover two cases. A stored native name should appear verbatim in the header. A single-track request with numberTrackFiles set should give the plural message.